Every read of the player log opens the file, even when the player has written nothing since the last read reached its end. Polling an idle log should cost only a cheap look at the file, not an open and parse, so frequent polling stays light.

Right now readAppended checks the file with std::filesystem::exists, and if it is there it opens the log and compares head and tail windows to decide whether it was appended to or replaced. That happens on every call, so a quiet log is reopened at every poll. I want a FileStamp from fileStampOf in platform/file_io.h, kept in m_stamp. When the stamp is present, equals the stored one, and m_atEnd is set, the call returns Read without opening the file. A missing stamp takes the place of the exists check and leads to Missing.

The stamp is taken before the read, so anything the player appends during the read changes the stamp and shows up at the next look. I store it only when the read actually reaches the end. A partial read limited by m_maxBytesPerRead must not store it, or the rest of the log would never be read. I clear the stamp before each real read and in forget(), so the Missing, Unreadable and file-change paths never keep an old one. I still rely on the head and tail comparison, not the stamp, to tell appends from replacements.

Tests should cover several cases. A second read of an unchanged log should not reread it. An append after a read to the end should be picked up. A log bigger than the per-read limit should still be read to completion. A deleted or switched file should reset the stored state.